The in-memory stream registry has no way to hold an entry whose stored, deflated bytes are kept for copying into the output but were never inflated. Such an entry would look like an empty stream, so a reader could quietly get nothing back. There is also no way to give one stream's content to another name without copying the whole buffer. We need streams that keep only their stored form: their size is known, reading them fails, and writing them anew makes them ordinary streams again. We also need a cheap rename onto an existing or new name that keeps the target's place in the listing order.

Right now an Mfile keeps the plain bytes in `buffer` and, optionally, the deflated form in `deflated` next to them. Readers always see `buffer`. If an entry is kept only deflated, then `length` says how big it is, but `buffer` holds nothing to read. mread would return short data, or nothing at all, and the caller would think that was the content. I'm adding a `deflated_only` flag. When it is set, mread fails with a `read_stored` error instead of returning zero silently. mwrite and mreserve also refuse, because appending to content that was never inflated makes no sense. mopen with "wb" and mremove clear the flag, so rewriting the entry gives an ordinary stream again. merror needs wording for the two new steps.

For moving a stream I could read it out and write it into the target, but the backup code wants to hand a temporary stream over without doubling its memory. So mmove opens the target with "wb", swaps `buffer` and `capacity` with the source, copies `length`, and removes the source. Because it goes through mopen, a target that already exists keeps its slot, and so its place in mlist order, while a missing target is created. Moving a name onto itself returns ok. A source that is missing, empty-named or deflated-only gives not_found, since there are no readable bytes to hand over. A failed mopen gives no_memory.

The tests should pin down these points. For a deflated-only entry, msize reports the given length, read_whole_file fails, mread and mwrite return 0, mdeflated still gives the stored bytes, and mmove refuses it. After a "wb" rewrite, the entry reads back normally. For mmove, the target's data pointer must be the very buffer the source had, the text must be the source's, the listing must end as first then target with the source gone, and moving a missing name must give not_found.